Trees can already be told to stop their branches at full stops, but a sentence often ends with "!" or "?" instead, and in CJK text with the fullwidth forms of those marks. Branches therefore run past the real end of a sentence. We want trees to be able to stop at any sentence end. Under every word rule that means ".", "!" and "?". Under the UTF-8 rules it also means the fullwidth exclamation and question marks and the other-script full stops already recognised. Finding the next sentence end should stay cheap on large corpora and be safe to do from several threads.

Today the corpus knows only its full stops. stopTokens() holds their ids and isStop() defers to the forward index, and the index already keeps the full stops' positions, which is what makes nextStop cheap. Nothing knows about "!" or "?". So any caller that wants the next sentence end must scan tokens one at a time, and in a text with few full stops that scan can run a long way. I want the corpus to keep the sorted ids of every sentence end, in sentenceEnds_, and to offer nextSentenceEnd(index, p, limit) that works for either direction's index.

I could make the index record positions for "!" and "?" alongside the stops. That would change what gets built and saved, and a saved corpus would then need a new format. Instead the other ends (otherEnds_, at most four ids) are looked up lazily. nextSentenceEnd first takes the index's nextStop, clamped into [p, limit], because a saved index's stops are not to be trusted past that. It then scans the ids before that stop for an other end. When it would have to read more than sentenceScanTokens in vain, it lists the other ends' positions once, in otherEndPositions_, under a once_flag, and publishes the list through an atomic flag with acquire/release ordering. From then on every call is two binary searches. This keeps the common case, where full stops are dense, free of any up-front cost. It also puts a bound on the worst case.

The constructor for a stored corpus must call findStops as well, so that the sentence-end ids exist for a loaded corpus. It then restores the saved stop ids over the looked-up ones, since the saved stop positions refer to those ids. Edge cases to handle: p at or past the limit returns the limit; a limit past index.end() is cut down; with no other ends present the answer is simply the clamped stop; under the byte rules only "!" and "?" count as other ends. The backward index reads the text in reverse, so the listed positions must be usable by either core. That is probably why the listing covers both cores.

Tests should pin down several things. Sentence-end ids must come out sorted and include the full stops. nextSentenceEnd must find "!" and "?" before a later ".", going both forward and backward. It must behave the same before and after the listing is triggered by a run longer than the scan bound. Concurrent first calls must agree. A saved and reloaded corpus must give the same answers.